Test waits across the suite are hard-coded durations such as 10s, 5s, 30s and 1s. On a slow or loaded machine these waits can end too early and fail tests that would have passed. Every such wait should use the one shared test wait limit, so slow runs stop failing spuriously.

In the Hub test for refused page connections, the first answer's head is read with a fixed 10s. In the kept-open case, the follow-up 404 is also read to the end with 10s. Yet the closing case already waits on testsupport::kWaitLimit. So one test mixes two notions of "long enough", and the fixed one may be shorter than a loaded runner needs. I'll pass testsupport::kWaitLimit to both ReadHead and ReadToEnd. These reads return as soon as their data or the close arrives, so a longer limit only matters when something is wrong, and it costs nothing on a healthy run.

The same sweep touches other test files. The HTTP server body tests drop their explicit 5s and 10s and use the Client defaults. The capture and toast waits switch to kWaitLimit. I should check that this test's Client default is the same limit before choosing between dropping the argument and naming it. Naming it keeps the intent visible. No new assertion is needed. The test should still pin down the status line per case, the close when expected, and the 404 on the kept connection.